The permission-check-and-open routine for menu options depends directly on the main menu form and on the table that maps option codes to screens. That ties the access logic to one concrete menu and keeps it from being reused by other callers. The routine should work with any screen acting as the menu and let the caller decide how an option's screen opens, with unchanged behaviour.

Today AbrirOpcion takes a frmMenu pointer. It checks the permission, letting the change-password code through by comparing against frmMenu::codigoCambioClave(). It checks the restriction, hides the menu, then looks up PantallaDeOpcion and either calls it or shows the menu again. Because of that, this file has to include both the menu form and TablaPantallas, so the access code depends on the menu layer. I will make the parameter a Pantalla pointer, since the code only calls hide and mostrar on it. I will move the screen lookup into a callback that returns false when no screen exists. I will also define the "ZZZ" code here as a free CodigoCambioClave function. frmMenu::codigoCambioClave can forward to it, which keeps one source for the value.

The call site in frmMenu::lvOpciones_Click must pass a lambda that does the PantallaDeOpcion lookup. That file also has to include TablaPantallas itself. The callback runs inside the existing try block, which has two effects. Errors from opening a screen are handled the same way as before, and ProgramaTerminado is still rethrown. The unknown-option case now re-shows the menu from inside that try as well. A test should check three things: an unknown code brings the menu back, a known code opens its screen, and "ZZZ" gets past a failed permission check.